The object registry header still carries the old project prefix in its include guard and namespace. The rest of the codebase is moving to the new "qev" identity. This header should match, so names stay consistent and callers use one namespace throughout.

Right now the header declares everything inside j2ca::registry. That covers EnterOutcome, ScopedLock and kLockFailureMessage. Its include guard is J2CA_REGISTRY_REGISTRY_H_. The project is being renamed to qev, so this file has to change to qev::registry and QEV_REGISTRY_REGISTRY_H_. The guard should keep the same shape, with only the prefix swapped, so it still follows the path-based convention. The closing comments on the namespace and the #endif must match the new names. Nothing about the behaviour changes: the lock semantics, the outcomes and the message text all stay as they are.

A type alias or a namespace alias for j2ca would soften the switch. I'm not adding one, because it would leave two spellings in the tree. Every translation unit that qualifies names with j2ca::registry, or uses directives for it, probably needs updating in the same sweep. That includes the registry's own .cc file and the JNI entry points. These still need a look. A clean build is the real test: any reference left to the old namespace fails to compile.